Two faults in the game's message loop. First, a window that never validates its update region hangs the loop: after any message, the loop keeps pulling that window's WM_PAINT, and everything else in the queue starves. Second, the start-up error dialog ignores the keyboard. Pressing Enter or Escape does nothing, and the player has to click its button.

Wanted: each message is still followed at once by the paints it caused, but only one paint per window, so later messages get through. Enter and Escape on the error dialog should close it the same way its button does, ending the loop with the dialog's exit code.

Right now BucleMensajes dispatches each message with TranslateMessage and DispatchMessageA. It then drains every pending WM_PAINT with PeekMessageA(…, WM_PAINT, WM_PAINT, PM_REMOVE), returning early if a WM_QUIT turns up. The aim is that a window repaints straight after the message that invalidated it. The catch is that the system keeps synthesizing WM_PAINT for as long as a window's update region stays invalid. A paint handler that doesn't call BeginPaint/EndPaint therefore feeds that inner loop forever, and nothing else is ever dispatched.

My fix is to give each message one pass of paints and remember which windows were painted in that pass. The pass stops as soon as a window comes back a second time. I'll use a small fixed array and std::find, capped at a constant such as 64 windows per pass so the array can't overflow. I prefer this to dropping the drain loop, because the existing test PaintsRightAfterTheMessageThatInvalidated pins down the order: kPrimero, then WM_PAINT, then kSegundo. I also prefer it to limiting the whole pass to one paint, since several windows may legitimately need painting after a single message. The WM_QUIT check stays inside the loop, so QuitFoundWhileDrainingPaintsEndsAtOnce should still hold. Breaking on the repeat leaves that window's region invalid. Its next paint will then come after the following message, which is exactly the once-per-message behaviour I'm after.

For the dialog: MostrarErrorInicio creates a modeless dialog, and the loop never passes messages through IsDialogMessage. A dialog only turns Enter and Escape into IDOK/IDCANCEL (or into its default button) through that call. I'll keep the dialog's handle in a file-scope variable in the anonymous namespace, set it right after the dialog is created, and clear it in WM_DESTROY. The loop calls IsDialogMessageA only while that handle is non-null, and skips Translate/Dispatch when the call consumes the message. The WM_CHAR routing for child windows runs earlier in the loop and stays as it is. I still need to check how ErrorInicioDlgProc's WM_COMMAND treats IDCANCEL, since Escape has to close the dialog just like the button. The header comments for MostrarErrorInicio and BucleMensajes should also describe the new behaviour.

The first test uses a child-window proc that returns 0 from WM_PAINT without validating, driven by a counter. The test posts kPrimero, kSegundo and kFin, and expects the order kPrimero, WM_PAINT, kSegundo, WM_PAINT, with the loop returning 0. That means one paint after each message, and the loop actually reaching kFin. The test has to reset the counter and validate the window afterwards so the next tests start clean.

The second test shows the dialog and posts WM_KEYDOWN to whichever control has focus, as a real key press would. It runs this with VK_RETURN and code 1, then with VK_ESCAPE and code 2, and expects the loop to return that code and the dialog to be gone. A hang in that test would block the whole suite. So I'll arm a three-second thread timer that posts a distinct quit code, kill the timer afterwards, and, if the dialog somehow survives, destroy it and drain the queue.